Syncing against SabreDAV 1.8, or any server without sync-collection, fails when a card that was listed is deleted by another client before it is fetched. The server rejects the whole addressbook-multiget batch with 404. The sync should carry on: it should fetch the cards that still exist and report the deleted one as missing.

Today Multiget sends each batch of hrefs as a REPORT addressbook-multiget and passes the response straight to detail::ReadAnswer. That code probably treats a 404 status as an error. So one vanished card in a batch aborts the whole sync, even though the other cards in that batch are fine. Older SabreDAV answers this way instead of giving a per-href 404 inside the multistatus. On a 404 for the whole batch, I'll fall back to reading each URL in the range from begin to end with the existing Get. Cards it returns go into result.cards, and a nullopt goes into result.missing. Then I continue to the next batch. Get already maps a missing card to nullopt, so I don't need to touch it. I also won't try to bisect the batch, because per-card reads are simpler and this case is rare.

The header comment on Multiget needs to say this. A test against a real SabreDAV server should delete a card between ListEtags and Multiget. It should then check that the other cards come back and that the deleted URL shows up in missing.